Several by-name lookups of loaded objects (pick items, workers, clients, items) each keep their own name-to-pointer map. Each repeats the same find and the same guarded erase on unload. The pick item lookup should share one registry behaviour with the others. Lookup, first-of-name registration and safe unregistration must keep working as they do now.

Today gPickItems is a plain std::map from name to TMPickItem pointer. Load registers with emplace, so the first item of a name keeps the slot and a later duplicate is silently not inserted. Unload erases the entry only if the stored pointer is this item, so an earlier item of the same name keeps its place. FindPickItem does a find and returns nullptr on a miss. The same pattern is repeated for gItemsByName, the worker map and the three client maps. I want one NamedRegistry type with RegisterNamed, UnregisterNamed and FindNamed, and this file should just call them. I prefer that over a per-class helper, because the same three operations are needed in every registry.

The header declaration of gPickItems has to change type and include the new registry header. Its comment says the board's mouse handling walks the entries in name order. So NamedRegistry probably needs to stay an ordered map, or at least iterate in name order, and that caller still needs a look. Tests should cover three things. A duplicate name keeps the first item. Unloading the second same-named item leaves the first findable. Looking up a missing name gives nullptr.